The hive syntax tests still live in the `kvl::platform::wine` namespace, but the hive parsing code they exercise is meant to be platform-level rather than Wine-specific. Move the tests into `kvl::platform` so they match the code under test. While there, make the single-statement `if` in the header test unambiguous.

The test file opens and closes `kvl::platform::wine` around an anonymous namespace. It calls helpers such as `parseHeaderLine` and compares the result against `kBad` without qualifying them, so it depends on those names resolving from the enclosing namespace. The hive syntax helpers are apparently leaving the wine sub-namespace for `kvl::platform`, and the tests need to sit in the same namespace to keep finding them unqualified. I could add a using-declaration or qualify each call instead. Matching the namespace is simpler, though, and keeps both closing comments honest, so I'll update the opening line and the trailing comment together. I still need to check that the header file and any other callers moved too, or the build breaks.

In `ReadsKeyHeaders`, `if (c.valid)` guards a bare `EXPECT_EQ(path, c.path)`. gtest macros expand into if/else constructs, and an unbraced if around them can trigger dangling-else warnings. Adding braces removes that without changing what the test asserts. Every case still checks that validity matches `end != kBad`, and the path is compared only for valid lines.